Converted CSV files carry only each sensor's wavelength and physical value, even when a sensor table is loaded. Users who have calibrated sensors want the engineering value in the file as well when they set [DataConvert] NeedValue=1. It should appear as a value column in the grouped layout and as a per-sensor column in the aligned layout. A sensor without an applicable table row gets an empty cell. List mode stays as it is. With NeedValue off, output must be byte-for-byte what it is today, so existing files and the scripts that read them do not change.

Right now the CSV writer formats every row from the record and the settings alone. RowFormatter keeps the context and the settings. GroupedHeader picks one of a fixed set of header texts by list mode, unit time and SN. AlignedLayout encodes list mode, SN and unit time as bits 1, 2 and 4, and those bits decide which header texts the aligned keys stand for. The per-sensor room estimate, kPerReadingRoom, is 96 bytes. That is sized for wavelength and physical value only. None of this looks at the sensor table, so there is nowhere for an engineering value to come from or go.

My plan is to compute the values once per record, in a buffer of kMaxReadings doubles owned by the formatter, and only when m_NeedValue is 1. The table is fetched from the context when the formatter is built. Both layouts can then read the value by reading index. The alternative is looking a sensor up while writing each cell, but that would repeat the per-instrument row selection inside the hot formatting loop. The table lets a row name an instrument serial, and a row with an empty serial applies to any instrument. The lookup has to use the record's sn. It should prefer the specific row and fall back to the any-row. A sensor with no row yields NaN, and the value cell is written as a bare comma. That way a missing value can never be confused with zero.

Value formatting goes through the same AppendG used for the other numbers. Engineering values are mostly fractional, which physical values usually are not. So the fixed-form branch gets much more exercise: ties, carries into the next decade, and the 1e-4 and 1e6 bounds. I am extending the NumberFormat comparison against printf with exactly those edges. I am also adding a realistic coefficient, 0.827129859.

Several pieces have to move together. kPerReadingRoom grows by kNumberRoom plus a little, so a row with values still fits in the reserved space. The aligned layout key gains a bit for "with value". Otherwise a cached header built without VAL columns would be reused for a run that has them. The grouped header gains a trailing Value column, and the aligned header gains ":VAL" after ":PV" for each sensor. A single WithValue helper gates all of this and returns false in list mode. List mode has no physical values, so it should have no values either. The conversion benchmark probably wants a --value switch with a 320-row table, so the cost is visible next to the unchanged floors.

The edge cases I care about are these. First, NeedValue 0 with a table loaded must give the same bytes as no table at all, in both layouts. Second, list mode with NeedValue 1 stays in its old shape. Third, an instrument whose serial has no own row uses the any-row. Fourth, a sensor missing from the table leaves its cell empty without shifting later columns.

The test pins these down with a two-row table for sensor 1. One row is for instrument A with c1 0.5, and one is for any instrument with c1 2, both at lambda0 1550000. Sensor 2 has no row. At 1550100 with sn A, sensor 1's value should be 50 in both the grouped row and the aligned row, and sensor 2's cell should be empty. The exact header texts for both layouts are checked. With sn B the any-row applies and gives 200. NeedValue 0 is compared with and without the table for both layouts. A list-mode run confirms the header and row have no value column.